When Ctrl+C copies a message box on the X11 (Qt) backend, every line of the copied text ends with CR LF, even though Linux text uses plain LF. Pasting it into editors or terminals leaves stray carriage returns. Each platform should get its own line ending, while Windows keeps CR LF as its native boxes do.

Right now BoxCopyText builds the Windows layout with CR LF fixed in place. The rule constant ends in "\r\n", and WithCrLf turns every CR, LF or CR LF in the caption and the text into "\r\n". The line after the buttons is "\r\n" too. Both the Win32 path and the Qt path call this one function, so the X11 clipboard gets CR LF as well. Under Wine, the clipboard converts CR LF to LF on X11, so LF is the correct ending there.

I'll have the caller pass the line break and keep the layout in a single place. Converting "\r\n" to "\n" afterwards on the Qt side would mean the shared code keeps making text that is wrong for that platform. So the rule constant loses its ending, and the helper becomes WithBreaks, which normalises any break to lineBreak. The Win32 caller passes "\r\n" and the Qt caller passes "\n". Tests should check both endings, including input that mixes CR, LF and CR LF, and buttons that keep their three trailing blanks.